Browsing a folder of large JPEGs is slow because each preview decodes the full-size photo just to draw a small thumbnail in the panel, and nothing is prepared in advance, so every step through the list waits. Large JPEGs should decode only as much as the preview place needs, and the next pictures should be ready before the user moves to them. The preview must still report the file's real pixel dimensions and the same status size as an ordinary preview, and it must look correct.

Today MakePreview takes the list and settings, loads the selected picture and reports its state, its dimensions, a status size and a scaled image for the panel. For a 1600 by 1200 JPEG that means a full decode followed by a downscale to a 186 by 140 place. JPEG can decode at a fraction of its size, and a quarter here is probably still at least as large as the place, so a reduced decode followed by a final resample gives the same result for much less work. The risk is that the reported size comes from the decoded bitmap, so PictureWidth and PictureHeight must still come from the file's header, not from the smaller decode.

For making previews ahead I want a helper bound to the list that MakePreview can optionally take. After a preview is shown, the caller tells it the index that is now shown and it prepares the neighbours in the background. A later MakePreview call for a prepared index reuses that result instead of decoding again. The existing MakePreview without the helper has to keep working unchanged, and the test uses it as a baseline for StatusSize. A WaitIdle call makes background work deterministic in tests, and a Reused counter exposes how many previews came from the ahead work.

The test builds three JPEGs from a generated bitmap, walks them in order and, after each Shown, waits for idle. The first preview cannot be prepared ahead, so two reuses is the expected count. For every picture it pins Picture state, the full 1600 by 1200 dimensions, the same status size as a plain preview, a 186 by 140 image, and colour checks at the left and right edges. Those checks are meant to catch a decode that comes out wrongly oriented or with swapped channels.